When an update starts for a copy already known on the Welcome page, and another installer is using that copy's staging folder, the log reports "The staging folder … is in use by a running install" twice. The search step checks again. Each update start should check, and report, only once.

Today `net_start` calls `remove_left_staging_folder()` when the Welcome page already knows the installation. `net_get_updates` then calls it again on every first entry, because it assumes the installation was picked on the destination page. For a copy known from the start, the folder is looked at twice. When another installer holds it, the in-use note is probably logged by that helper each time, so it appears twice. I don't want to drop the call in `net_get_updates`, because picks made on the destination page still need it. I also don't want a plain "already looked" boolean, because picking a different installation must still get its own look.

So I'll record in `flow` the `dest_dir_path` whose start has looked, as `start_looked_at`. `net_start` sets it. `net_get_updates` looks, and records, only when the path differs. Going back and choosing the same copy again won't repeat the look. The test for another installer updating the copy should pin that the in-use message appears exactly once in the log.